Real-world calendar feeds often break the letter of RFC 5545, and our parser then rejects them or shows the wrong times. Feeds that start with a byte order mark, blank lines or white space are refused. A TZID with an unclosed quote breaks the property line. VALUE=DATE on a date-time loses the time. A RANGE=THISANDFUTURE override, or its cancellation, changes only one occurrence. An excluded DTSTART that falls off the rule's days uses up Apple's COUNT=1. Each feed should be read the way its writer clearly meant, with tests that pin this down.

Today ParseICS passes the raw data straight to the Unfolder. It requires the first line to be at least 15 characters and to be the calendar's opening line. A leading BOM, a blank line, or spaces and tabs before BEGIN:VCALENDAR therefore fail the whole feed. I want ParseICS to drop a UTF-8 BOM first, then any run of spaces, tabs, CRs and LFs, and only then read the first line. I check the BOM first because a BOM may be followed by a blank line.

ParseDtWith takes the date branch whenever the VALUE=DATE parameter is present, so "20240102T090000" carrying VALUE=DATE is read as a date. The value's own shape is the better guide. A value of at least 15 characters with 'T' at position 8 is a date-time. I read it as one with its TZID even when the parameter says DATE. An 8-character value stays a date as before. A plain VALUE=DATE:20240103 must still come out as an all-day event.

RECURRENCE-ID is stored today, but its RANGE parameter is ignored. A THISANDFUTURE override replaces only its own occurrence, and the master's later occurrences stay where they were. I'll record the flag on rawEvent when the stamp is read. When collecting overrides per UID, I'll also build a list of ranges: the overridden instant, plus the shift (the override's start minus the original occurrence), or no shift when the override is cancelled. I sort each UID's list by instant so that expansion can look up the range that applies to a candidate. An override with a zero start is skipped because it gives no shift. I'm not using a separate "moved" list of stamps, because a range has to reach occurrences the override never names.

Apple writes "the rule's first matching day" as a DTSTART that is off the rule's days, excluded by EXDATE, with COUNT=1. Read strictly, DTSTART is the first instance and uses up the count, so nothing is left. The expansion code still needs a change here. An excluded start that the rule would not itself produce must not count toward COUNT. An excluded start the rule does produce still counts, and a kept start counts as RFC 5545 says. The quoted TZID case, where the missing closing quote takes in the colon, probably needs a look in splitProp. The name, the TZID parameter "W. Europe Standard Time" and the value "20240601T090000" should all still come out, and the Windows zone name should resolve to Berlin.

For tests I'll add one table-driven case, Lenient.WhatRealFeedsGetWrong. It parses each feed with Berlin as the default zone over 2024 to 2026 and compares the formatted starts, with an all-day marker, against the exact expected list:
- Leading blank lines and white space, and a BOM followed by a blank line, each yield the single UTC event at 10:00 Berlin.
- The swallowed-colon feed yields two daily occurrences at 09:00 +02:00.
- VALUE=DATE on a New York date-time keeps 09:00 −05:00, beside a true all-day event.
- A weekly series with a THISANDFUTURE override that moves the third occurrence two hours later shifts the fourth and fifth too.
- A cancelled one leaves only the first two occurrences.
- The three COUNT cases give Jan 15, 2024, then Jan 20, 2025, then Jan 1 and Jan 15, 2024.

A direct check of splitProp on the unclosed quote pins the splitter itself.

The expected lists must match the order Parse returns, so I'll write them in that order. I'll also extend the file's opening comment so that it mentions rules from long ago and malformed feeds.